The speak request declares its voice, volume and rate twice, so it does not build. It needs one consistent set of fields that carries both the engine choice and the spoken-share callback, so that saving to WAV with a Flite voice reports progress just as espeak-ng voices do.

SpeakRequest currently holds text, voice, volume, rate and the spoken callback. It then repeats voice, volume and rate, alongside an engine field defaulting to Engine::EspeakNg and a SpeechEventHandler onEvent. A struct with repeated member names cannot compile. Two edits probably met in one place: one added the spoken progress callback, the other added engine selection and onEvent. I keep one copy of each field. The voice comment should say empty means espeak-ng's default, since a Flite voice now has to be named. Engine goes right after voice, and spoken and onEvent both stay, each with a comment. Dropping either callback would lose the progress reporting or the stop-on-raise behaviour.

Member order matters if any caller uses aggregate or designated initialisation, so call sites still need a look. The code that drives Flite also needs checking: it should call spoken from its own word positions, counting characters rather than bytes. The test should cover a default espeak-ng voice and a Flite voice such as slt, with non-ASCII text in each. For both, it should require at least three shares, sorted, with the last between 0.9 and 1.0.